The omission table always shows its column captions in English and its row labels as the stored value names, whatever language the window or command line uses. So a user running in another language gets a table half in the wrong language. The same holds for the grid that is exported or printed from it. The captions and the names of values like zodiac, colour and parity should follow the chosen language in the window, in printed text and in exports.

Today, tableCellText returns row.label unchanged for the label column. tableGrid builds its header from tableColumnCaption(...).english(). Neither has any notion of a language, so every caller gets English captions and stored names. The fix is to pass a Wording from model/ValueNames.h into both functions. The label goes through wording.names(row.label), the captions through wording.said(...), and tableGrid hands the wording down to tableCellText for each cell. I give the parameter a default of {} so callers that don't care keep the old output. That covers tableFills, the JSON paths and probably the existing tests, and it follows how TrendCells takes an optional Wording. Translating the strings after the fact at each caller would scatter language logic and miss the label names inside mixed labels.

Other code has to change too. printTableText gains a wording parameter and forwards it. OmissionTableModel uses windowWording() for both the grid and the DisplayRole text. The group and search text printers also take a wording. The numeric cells and the "—" for undefined figures are not touched. Tests should check two things. With the default wording, the output must be byte-identical to the old output. With a non-default wording, both the header captions and a named label such as a zodiac value must come out translated, while pure number labels stay as they are.